The RLE8 and RLE4 row decoders in the BMP reader each carry their own copy of the code that resumes a pending delta escape. That code runs when a delta has moved the decode position down one or more rows: each row it passes over is skipped, and on the landing row decoding starts at the saved column plus the delta's column offset. The two copies must stay identical, so keeping both is error-prone. Please fold them into one shared path, with decoding behaviour exactly as it is today.

Right now DecodeRow8Bit and DecodeRow4Bit each start the same way. They set x to 0. If mPendingMode is kPendingDelta, they decrement mDeltaRows. If that count is still nonzero, the row is one the delta passes over, so they call EndOfRowCheck and return. Otherwise they set x to mSavedColumn + mDeltaColumns and clear the mode to kPendingNone. The blocks are identical line for line. The plan is to move them into one private member that takes x by reference and returns false when the caller should return at once. Then each decoder reduces to a single early-return line, and the header gets a declaration with a short comment.

I considered a helper that returns the starting column directly, but then it would need a sentinel value for "this row is skipped", which is clumsier than a bool with an out-parameter. Ordering matters. The pre-decrement has to stay, so that a delta moving down N rows passes over N−1 rows. The helper must only touch x on the landing row, so x remains 0 when no delta is pending. EndOfRowCheck still runs only on the passed-over rows. Nothing else should need changing, although any other decoder with the same pattern might also want a look. For tests, I'd take RLE8 and RLE4 images whose deltas move down several rows with a nonzero column offset, and compare the output against what the decoder produces today.